The command-line help has fallen behind what the commands can now do. For sweep, it still says the plot can only be PNG or SVG. It does not mention that the plot can be PDF or drawn larger, or how runs without a converged result are marked. For graph, it says nothing about drawing a cross-section between two wells or the plan of a rectangular field. It also wrongly implies that larger PNGs are the screen layout. For report, it describes the old sheet and not the title-block texts a user can supply. The help should describe each command accurately, so users can find these options without reading the source.

The kCommands table holds a usage string and a description for each subcommand. The help text is built from these. The entries for sweep, graph and report describe an older state. Sweep lists only PLOT.png|PLOT.svg. Graph says a scaled PNG "is drawn anew at that many times the size" and offers no way to choose a figure. Report promises "titles, aim, date, program version, the report and input files with their SHA-256" and takes no options. The sweep parser now accepts .pdf and a --scale value. The graph export now uses the print figure built from the report's figure data, not the on-screen layout. The report writer now takes a title block, so the help has to follow.

For sweep, I add .pdf and [--scale K] to the usage line, written to match the kUsage string in the sweep command. In the description I explain the hollow markers for runs without a converged result, and that --scale 2, 3 or 4 sizes a PNG plot. That matches the parser, which rejects --scale above 1 unless the plot is a PNG. For graph, I add [--figure section|plan]. I reword the scale and vector-format sentences to say these give the print figure, drawn from the report alone. I also note that section and plan are only written as .png, .svg or .pdf. The old "tick labels" wording becomes "numbers", because the plan and section figures carry more than tick labels. For report, the usage line gets the five text options --project, --client, --engineer, --checked and --revision, and the description lists the new sheet contents.

I keep these descriptions close to the kUsage strings and the parser checks in each command, not writing fresh prose, so the help and the error messages do not drift apart. Some entries now carry long usage strings, so I break them across lines the way the sweep entry already is.

There is no real behaviour to pin down here. A help-output test, if one exists, should check that each command's usage lists the new options and formats. It should also check that the text still wraps at the current line width. The graph and report parsers should also be checked, to confirm that --figure and the five title-block flags are spelled exactly as written here.